The callback header hand-declares the signal callbacks (ARMCCallback, ARMXCallback, CHCallback, sgDrvrCallback) in its gp section, even though the signal code has its own header for them. That leaves two copies of each prototype that can drift apart without the compiler noticing. The signal callbacks should be declared in exactly one place, owned by the signal code, and this header should pick them up from there.

Right now the header follows the pattern the data section already uses: it includes the assembly header for the window assembly's callbacks, but everything in the gp section is still a hand-written prototype. That includes ARMCCallback, ARMXCallback, CHCallback and sgDrvrCallback, which belong to the signal code. If gp/signals.h declares them too, we have duplicate declarations. They compile while they match, but any change to one copy either breaks the build in an awkward place or silently shadows the real signature. The clean fix is the one the file already uses for data/assembly.h. I include gp/signals.h next to that include, with a matching comment, and drop the four local prototypes. The other gp callbacks (StartCallback, CiklCallback, SlopeCallback, GO and GO2, Auto, ARM, AutoTrig, Level) stay declared here until their own modules get headers.

I still need to confirm that gp/signals.h really declares all four with the same int(panel, control, event, void*, int, int) signature. I also need to check that it is self-contained, meaning it either has what it needs or gets it through bp.h, which is included first. Include guards should keep anything that pulls in both headers from redefining things. A full build plus the UI callback linkage are the real test: every panel still resolves these four callback names, and no declaration conflict shows up.